With --empty-dirs, the verifier reports differences that are not real. For the directory a rule matched, the converter's empty .gitignore placeholder depends on how the directory came to be empty, not on its current contents. A branch emptied by removing its files has no placeholder. A branch created as an empty directory keeps its placeholder after files arrive, unless it is named trunk, branches or tags, in which case it never had one. A tag made as an empty directory becomes a plain ref instead of an annotated tag. The verifier should accept all of these, so its reports show only genuine differences.

Today compareTree accepts the git tree when its id equals the expected tree id, or when nothing is expected and git has the empty tree. Otherwise it builds the full branch tree and hands it to GitTreeComparer, which records differences. The expected side comes from the SvnTreeRouter. Its addGeneratedFiles decides on the placeholder from one fact: whether the directory has children right now. For the directory a rule matched, the converter decides from history, so the two disagree whenever a branch was created empty and later filled, or emptied by deletion.

I won't try to reconstruct that history in the verifier. I'll make the matched directory's placeholder irrelevant on both sides. In buildSubtree, the router compares the path against context.svnPrefix and never generates a placeholder for the matched directory. StateCheck, only when --empty-dirs is set, takes the git tree and removes an empty .gitignore from each matched directory. It then recomputes the tree id by hashing the edited tree object, and compares again. BranchTrees needs a matchedDirectories query that gives where those directories sit in git: "" for the top, otherwise a path ending in "/". Splitting on '/' and dropping the last piece turns that into the names to descend. I considered teaching GitTreeComparer to ignore .gitignore files generally, but that would hide placeholders in directories no rule matched, where the tree-based rule is still correct.

The recursion walks raw tree entries. Each entry ends 21 bytes past its NUL: the NUL plus a 20-byte id. A malformed entry, a missing directory, or a missing placeholder makes that step return false, and the stripped id is left unchanged for that path. If stripping leaves a subdirectory as the empty tree, its entry is removed, because git never stores an empty directory. Otherwise the child id is replaced in place. At the top, a result equal to the empty tree matches an empty expectation, which is why the empty tree id moves out of compareTree to file scope where both functions can use it. When stripping does not produce a match, the full comparison still runs against the unstripped git tree. Whether a stray placeholder then appears in its output needs a look.

Tags need separate handling. When a rule asks for an annotated tag but the converter wrote a plain ref, AnnotatedTagCheck should skip the ref if its commit's tree holds nothing but the empty .gitignore. It can check this by hashing that one-entry tree and looking for it at the start of the commit object. Both checks get a setEmptyDirs setter. The call sites that parse --empty-dirs still need to pass the flag to them.

Tests should cover these cases:
- A branch created as an empty directory, then given files, passes with its placeholder kept.
- A branch emptied by deletion passes with no placeholder.
- A matched directory below the top, such as a "sub/" path, is stripped correctly, including when it then becomes empty.
- An empty-directory tag passes as a plain ref.
- Without the flag, the same repositories still report differences as before.
- A placeholder in an unmatched directory is still required.